The club picker tests in the window are brittle. When a step fails partway, because the focus has gone nowhere or the list has no current item, the test crashes. It sends keys to a null widget or dereferences a null item. A failed step can also leave the picker open, which spoils the openings that follow. A failure should be reported as a plain test failure, and the rest of the run should go on cleanly.

At present `type` and `press` hand `QApplication::focusWidget()` straight to `QTest::keyClicks` and `QTest::keyClick`. If nothing has the focus, that pointer is null and the key helpers are called on nothing. Likewise, in `every_opening_types_into_the_filter` the check after Up reads `club_name_list_box->currentItem()->text()` without guarding it, so a list with no current item crashes the test binary instead of failing one expectation. And in the dialog callback, when `EXPECT_FALSE(shown.isVisible())` fails, the picker stays open. The next opening then finds a dialog still up and runs into it.

I want each of these to fail as a plain gtest failure and then tidy up. For the keys, I'll route both helpers through one lookup of the focused control. It records `ADD_FAILURE` with a clear message when nothing has focus and otherwise returns the widget, and the helper skips the keystroke. That matches the user's experience, where keys with no focus go nowhere. I choose `ADD_FAILURE` over an `ASSERT` because these are static helpers called from inside lambdas, and a fatal assertion would only return from the helper anyway.

For the current item, an `ASSERT_NE` against null placed just before the dereference is right. It ends that callback, and the crash goes away. For the lingering picker, after the visibility expectation I'll call `reject()` on it if it is still visible, so the next opening starts fresh. Passing runs are unchanged, because there the picker is already hidden and the focus is real.